The template placeholder code has two functions that each walk the text on their own. Expand fills in placeholders, and Names lists the placeholder names. Both repeat the same rules for "{{" and "}}" escapes and for recognising a placeholder. If the rules are changed in one of them and not the other, Names could report a set of placeholders that differs from what Expand actually substitutes or refuses. The tokenizing should live in one place so that both functions always agree. Behaviour and error messages must stay exactly as they are now.

Today Expand and Names each run their own loop over the text. At each position they check isEscape first. An escape consumes two characters and yields a single brace: Expand appends it, and Names skips it. Next, on a '{' they call placeholderAt, and a non-empty name sends them to the end of the placeholder. Any other character is treated as literal. Expand fails with "unsupported placeholder {name}" when the name has no value, and Names gathers each distinct name in the order it first appears. Everything except the per-token action is duplicated, and that shared part is where any drift would come from.

I plan to add a single scan helper in the anonymous namespace. It takes the text, a callback for literal characters, and a callback for placeholders that returns a support::Status. A failing status from the placeholder callback stops the walk and is returned from scan. I prefer callbacks passed as template parameters over building a token vector. That keeps Expand as a single pass with no allocations beyond its output string, and it matches how the two callers already work. The early stop is needed so Expand still reports the first unsupported placeholder and does not keep going after it. Expand turns the status back into a Result by wrapping st.error() with support::Fail. Names passes an empty literal callback and drops the status with (void), because its placeholder callback always succeeds.

Edge cases that need to hold: a '{' that placeholderAt does not accept has to fall through as a literal character, exactly as the current code does. Escapes have to be checked before placeholders, so "{{name}}" stays literal. isEscape reads text[p + 1], so I need to confirm it guards the case where p is the last index. A test should check that both functions agree on escaped braces, on lone or malformed braces, and on repeated names, and that the error text for an unknown placeholder is unchanged.